The question-pack sources are not formatted consistently. Namespace braces sit on the same line as the namespace. Tiny helpers such as Para and Display are squeezed onto one line. Long string constants and name or word lists run well past a sensible width. As a result, diffs are noisy and reviews are harder. The goal is to bring these files in line with the project's standard layout: opening braces on their own line, one-line bodies expanded, and long lines wrapped. Behaviour, strings and list contents must stay exactly as they are.

These helpers build question HTML. Para wraps text in a paragraph tag, Display does the same with the "big" class, and Name and Thing pick from fixed word lists. The code works, but its layout drifts from the rest of the project. Namespaces open with a brace on the same line, short functions are written as single lines, kNoteFraction runs long on one line, the names list wraps at arbitrary points, and the things list runs long on one line. The sibling pack files have the same problems, so I am reformatting them all to one style rather than hand-tweaking this file alone.

The style I am applying puts the brace on its own line after a namespace or function. Function bodies always get expanded, even when they are one-liners. Long initialisers break after the assignment. The braced string lists are laid out as aligned columns, with elements padded so each column lines up. Long argument lists wrap with continuation indentation instead of overflowing. I prefer letting the formatter settle this over hand-formatting, because hand-formatting would drift again. A formatter config probably needs a look so that future edits keep this shape.

The edge cases are all about not changing meaning. Splitting kNoteFraction across lines must not alter the literal's text. The names list must keep all twenty entries in the same order, because rng.pick picks by position and reordering would change which name a given seed produces. The same holds for the eight entries in things. A useful check is to generate questions from a fixed seed before and after the reformat and confirm that the output is byte-identical, including the note text and the picked names.